When several programs share the device's screen, walking the top-level windows from a program only ever finds that program's own windows. Asking the desktop for its first child, or asking a top-level window for its first, last, next or previous sibling, ignores every other program's windows and their true stacking order. Tools that enumerate the screen from the desktop down (window switchers, "walk"-style listings in the screen tests) therefore see a partial, wrong picture. The walk should follow the device's real z-order across all programs. Windows the calling program has already destroyed should not appear in it.

Today GetWindow takes the tree lock, looks the handle up with FindOrFail and answers from the program's own window tree. That tree only knows local windows, so GW_CHILD on kDesktop and the sibling commands (GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT, GW_HWNDPREV) on a top-level window never reach a foreign window. A foreign handle probably fails the lookup outright. The screen server already keeps the full list of top-level windows, and remote::AllWindows fetches it, so the real z-order is available. GetWindow just never asks for it.

I'll put a helper in front of the local path that handles only those cases. It applies when the handle is kDesktop with GW_CHILD, or when it is a sibling command on a window that is either foreign or a local top-level window. For anything else, such as a child window, GW_OWNER, or a local non-top-level window, it returns false and the existing tree walk answers unchanged. I won't build a merged tree locally or mirror foreign windows. The server's list is the authority on order, and mirroring would risk going stale. The helper has to release the tree lock before the remote call, so I check TopLevel in its own scope and let the lock go before calling AllWindows.

The server's list can lag behind local destruction, so I filter it. An entry stays if it is the window being walked from, if remote::Foreign says it belongs to another program, or if LocalWindow still finds it here. If the starting window is missing from the filtered list, or the server can't be reached, I fall back to the local answer rather than return nothing. The desktop's first child of an empty list is null. GW_HWNDNEXT at the end of the list and GW_HWNDPREV at the front also give null.

The surface damage tracking added elsewhere this round (Push merging rectangles into `damage`) comes in alongside but doesn't interact with this walk. A test should run two programs, walk from the desktop with GW_CHILD and then GW_HWNDNEXT, and check that both programs' windows appear in the server's order. It should also check that a window destroyed just before the walk is skipped.